The benchmarks compare our code with the plain sqlite3 shell for reading titles, but there is nothing to compare against when deleting a card and renumbering the rest. Without that, the deleteAndRenumber timings have no reference point, and we cannot tell how far they are from what SQLite itself can do. I want a benchmark that measures the sqlite3 shell deleting the first card and renumbering the others, in one transaction on a fresh copy of the same base file, so the renumbering cost has a floor to be judged against.

Today shellTitles spawns /usr/bin/sqlite3 with posix_spawn. Its stdout is redirected to /dev/null, it runs "select Titre from Cuisine" on basePath(), and it waits for the child with waitpid. All of that setup except the conversion of basePath() to a std::string, which happens once before the loop, sits inline in the benchmark loop. A second shell benchmark needs the same spawn-and-wait logic with a different file and statement. So I am pulling it into a helper, runShell(file, sql), that takes a QString path and the SQL text. shellTitles then calls it once per iteration. The helper converts the path to a std::string it owns for the whole spawn, so argv still points at valid memory.

The new benchmark, shellDeleteFirstAndRenumber, modifies the file, so it cannot run on basePath() directly. Each iteration needs an untouched starting state. I make a copy named COPIE.mdb in folder(), and before each iteration I remove the old copy and copy the base again. That file work is wrapped in PauseTiming and ResumeTiming so only the shell run is measured.

The SQL is a single transaction: BEGIN, delete the row with rowid 1, then `UPDATE Cuisine SET Numero = Numero - 1`, then COMMIT. That matches "first card deleted, others renumbered" only if rowid 1 is the first card and Numero starts at 1. I still need to confirm that against how the base is built. Using two set-based statements is deliberate. It is the cheapest form SQLite can do, which is what a floor should be. It is not meant to replicate whatever row-by-row path deleteAndRenumber takes.

Some edge cases. Unlike deleteAndRenumber, this benchmark has no Arg, because it only deletes the first card. That position is probably the worst case for renumbering, since every remaining row shifts. If QFile::copy fails, the shell runs on a missing file, and the sqlite3 shell would then create an empty database. The timing would look falsely fast, so it is worth a check when reading results. The process spawn overhead is included in both shell benchmarks, which keeps them comparable with each other, though not fully with in-process timings. The copy is left behind after the run; probably harmless inside the benchmark folder, but I should check whether that folder is cleaned up elsewhere.